Commands that walk the selected rows (joining their addresses, duplicating them, mailing them) and Find All let the event loop run between rows. They read the live list as they go. If the user deletes, inserts, sorts or edits rows meanwhile, a walk can skip a row, read one twice, or work on rows that were never selected. These commands should act on exactly the rows, and the texts, that stood in the list when the command was given. Edits made while they run should neither disturb them nor be lost.

Today a yielding loop asks the model for `ListCount()`, `Selected(row)` and the cell at each step. Row indices are only meaningful between yields, so checking bounds at every step stops crashes but not wrong answers. A row removed above the cursor shifts everything up and one row goes unread. A sort reorders what is left to visit. The model already has a `Snapshot` that copies the row refs and shares the arena blocks (`m_arena.Shared()`), and the file writer walks it safely. But the snapshot can only hand out file bytes, not display text or cell copies, and there is no way to take only the selected rows.

So I am giving `Snapshot` the same per-cell readers the model has. I am adding a private `CellAt(row, column)` on the snapshot that does the bounds and `kEmptyRow` checks once and resolves the cell through `ByteArena::At(m_blocks, record)`. It returns an empty `StoredCell` for anything out of range. On top of it sit `AppendCellText`, `CopyCell` and, in the header, `CellBytes`. `AppendCellFileBytes` becomes a one-liner over `CellAt` as well. I am also adding `TakeSelectedSnapshot()`, which walks `m_rows` in slot order, keeps those whose `m_selected` flag is set, and reserves `SelCount()` up front.

I don't want two copies of the UTF-16 resize/write/truncate dance or of the copy bookkeeping. So the body of `ListModel::AppendCellText` moves into a file-local `AppendText(cell, out)`, and the body of `CopyCell` into `AppendCopy(cell, into)`. Both the model and the snapshot call these. `AppendCopy` touches `CellCopies`' members, so it lives on `ListModel` and needs a declaration in the header, probably static and private. The nested `Snapshot` can reach it from there. An alternative would be copying every selected text into a `QStringList` up front, but that duplicates memory for large lists. The shared-arena snapshot costs one ref per row.

There is one behaviour detail to check. `Snapshot::AppendCellFileBytes` used to return early on a bad index or empty row. Now it calls `AppendFileBytes` with a default `StoredCell`, which should append nothing, provided the default form is not `Utf16` or the UTF-16 path handles empty bytes. I need to confirm that. The callers change too. `JoinSelectedAddresses` and `DuplicateSelected` iterate the selected snapshot. `FindAll` iterates a full snapshot. Mailing reads from a selected snapshot and applies its marks afterwards against the live rows via `MatchSnapshot` and `EditColumn`, so a row edited meanwhile keeps the user's edit. `MatchSnapshot` and the `Busy`/`RunWhenIdle` machinery declared alongside still need their definitions written.

A test should take a selected snapshot and then remove, insert and reorder rows in the model. It should then check that `AppendCellText` and `CopyCell` on the snapshot still yield the originally selected texts in their original order, for both ASCII and UTF-16 cells. It should also cover empty rows and out-of-range rows and columns, which should produce nothing. Finally, it should check that the snapshot's `AppendCellText` matches the model's for the same unchanged row.